The document parser's nesting-depth limit can miscount when an attribute value, in single or double quotes, contains "/>". Such text should count as plain text inside the value, so every real nesting level counts against the limit. Documents exactly at the limit should still parse, and one level deeper should be refused.

The hostile-document tests already pin down some quoting rules. A '>' inside quotes is text, a '<' inside quotes is refused, and a quote left open is refused. What they never check is how the depth cap, kelm::maxDocumentDepth, counts levels when a quoted value holds "/>". My guess is that whatever tracks depth takes any "/>" as a self-closing tag, or tracks only one quote kind. A nested element would then look like it closed itself and never count toward depth, so a document deeper than the cap could get through. I still need to check the depth-tracking code and make it follow both quote kinds the same way the tag parser does.

The test should build elements that carry both a='"/>' and b="'/>". Each kind of quote then wraps the other, so a scanner that handles only one kind, or toggles on the wrong character, gets fooled by one of the two. I nest these with juce::String::repeatedString, close them with matching end tags, and check that exactly maxDocumentDepth levels parse while one more returns nullptr. Testing both sides of the boundary catches an undercount as well as an off-by-one that would wrongly refuse a legal document.